The report has no way to say where the construction site is or where its climate figures come from. Today the initial-data panel exposes only the numbers. The report should name the settlement, region and country the user picked. It should also give the climate source: the norm of the applied catalogue row, or a note that the user typed the values in. Without this a reader cannot tell whether the design temperatures can be traced to a standard.

Today InitialDataPanel offers value points up to DataCablePoint at 24, with ValuePointCount at 25. Nothing in them carries the site names or the origin of the climate data. I am adding four points after the cable: SettlementPoint, RegionPoint, CountryPoint and ClimateSourcePoint, and moving ValuePointCount to 29. The three name points simply return the current text of the site group's lists. The source point needs more care. One option is to set a flag whenever a climate field is edited. But then a value typed back to the catalogue's figure, or a project file that repeats it, would wrongly read as user-supplied. So takeClimate will store the texts of the climate fields in m_appliedClimateTexts, and climateSourceText() will compare the current fields against that snapshot. If they match it returns the norm of the applied row; otherwise it returns the catalogue's typed-over text. If nothing has been applied yet, it returns an empty string.

climateFields() lists the two design temperatures, the mean heating temperature and the heating days. It deliberately leaves out the hot-water days. They come from the catalogue too, but shortening them changes how the hot water runs, not the climate.

Tests should pin down several cases:
- the norm is reported right after an application;
- the typed-over text is reported after one field is edited;
- the norm returns when that field is typed back;
- editing the hot-water days does not change the source;
- the source is empty before any application.